The terminal-mode functions have names that say little about what they do. take, give_back and release read like resource ownership, not terminal settings, and the port method release and the Windows console pair take/give_back have the same problem. A reader of a signal handler cannot tell that give_back only puts the found settings back for a while, or that release is the final restore after which no handler changes the terminal again. The names should state what each call does, consistently across the Unix and Windows sides, with no change in behaviour.

Today the tty module has three entry points: take, give_back and release. take installs the handlers and puts the program's mode in force. give_back restores the terminal as found and is called from the ending-signal and stop-signal handlers. In the background it returns without doing anything. release sets g_released, calls give_back, and if anything was taken, puts back the old SIGTSTP and SIGCONT actions. The code is correct. The trouble is that give_back and release sound like the same thing, and only the comments tell them apart. The real difference is that release is final: on_stop_signal checks g_released before reinstalling its handler.

I will rename them to enter_program_mode, restore_found_settings and restore_for_good. The names pair the temporary restore with the permanent one, so a call site reads correctly without its comment. On Windows, ConsoleModes::take and give_back become enter_program_mode and restore_found_mode, because there it is a console mode and not termios settings. Keeping enter_program_mode the same on both sides helps grep.

This is a pure rename. I need to update the header declarations and their comments, including the mark_scroll_region note that names give_back, and the comment on install_kept that mentions release(). Every caller must change too: the platform choosers, the Transcript end callbacks, ConsoleWindow::shutdown, the console control handler, and TerminalPort::release with its overrides in the real terminal, the page terminal and the test VtTerminal. The same pass also probably carries the Console::Platform to Device rename in the same files, which needs its own check. No test should change behaviour. Building on every platform, plus the existing VT tests passing with the renamed override, is the check that matters.